When a partition image is rebuilt keeping its old layout, the plan first builds the whole new FST and name table into one buffer. It then holds that buffer until the writer has put the tables in the image. For images with large file tables this is a sizeable, avoidable allocation that lives for most of the write. The plan should be able to produce its table bytes as they are written, in pieces, instead of holding them whole. The image written must stay byte for byte the same, and table lengths must still match what the layout planned.

Today PartitionPlan hands out its tables as two spans, Fst() and Names(). They point either into the sizing pass's buffers (UseTables) or into a vector the plan owns (HoldTables, split at entriesBytes). ReleaseTables frees the owned vector once the names are written. The kept-layout planner relies on HoldTables: BuildKeptFst produces the full new FST with names in one vector. That whole vector has to exist before anything is written. Because the interface only offers contiguous spans, there is no way to make the bytes lazily.

I want to replace the spans with an abstract TableSource that yields each table front to back through a sink, in chunks. A failing sink stops the source and that failure is returned. The plan owns the source through a unique_ptr. UseTables wraps the sizing buffers in a small source that emits each span as a single chunk, and emits nothing for an empty span. MakeTables installs a source the planner builds. ReleaseTables just resets the pointer. I considered keeping the spans and only freeing earlier, but the peak is the whole table regardless. A callback-based chunk stream lets the kept planner emit entries from name offsets and the tree without materialising everything. It also keeps the writer unaware of which planner it got.

Other code has to change with this. The writer needs a table path that streams chunks, advances its position by each chunk's size, writes it, and then pads zeros to the slot end, as WriteHeld did. The Names piece still releases the tables afterwards. Since ReleaseTables now empties table_ unconditionally, EachTableChunk must not run after release. The writer's order (Fst before Names, release after Names) respects this. The kept planner's interface splits into KeptTableBytes, OrderLikeOld and NameOffsetsOf, and a streaming source is built on top. The fuzz-style check can no longer sum span sizes, so it must iterate the chunks.

A test should pin down three things. First, for each kind, the total chunk length equals layout.fstSize or layout.namesSize. Second, images written through the streamed source are identical to those from the old whole-buffer path. Third, a sink failure partway through stops the write and comes back as the writer's status.